The payroll wizard class named SpecialProcessingWindow has a name that says nothing about what it does. The window pays one chosen item to a range of employees with a typed quantity. Give the class a name that describes that behaviour. Users must still reach it as "ProcessamentoEspecial", and it must keep its object name "TFormProcEspecial" and its "Processamento Especial" title, so nothing changes on the user-facing side.

Right now SpecialProcessingWindow derives from ProcessingWizard and sets the object name "TFormProcEspecial". Its data page takes a run date, a quantity and an employee range. Its run() builds a SpecialRequest and pays one selected item. "Special" tells a reader nothing, while the test name already says it well: one chosen item is paid to the range with the typed quantity. So I'm renaming the class to SingleItemRunWindow and moving its header and source to files that match. This is a pure rename. I'm leaving the Portuguese object name, title, help text and the "ProcessamentoEspecial" registry key alone, because other code probably looks the window up by those strings. SpecialRequest is a separate type, so it is out of scope and I'm not touching it.

Every reference has to follow the rename. That covers the constructor and the overrides buildDataPage, focusDataPage, checkData and run; the include and constructor call in RegisterPayrollWindows; and the test file's include, test suite name and the two instances it constructs. The build files probably list the source by path, so they need a look too. The existing test keeps its assertions: objectName stays "TFormProcEspecial", the paid sum for the date and code, ProcessingDate, and the empty-selection case that stays on page 1. That pins down that the rename changed the name and nothing about how the window behaves.